The progress display shown during long document operations is a stock progress dialog with the task list crammed into its label as HTML text. It can't show a title for the operation. Its Cancel button can't be disabled while a step must not be interrupted. Nothing can be inspected by tests. When the document layer needs the user to find a missing file, there is no way to ask. I want a proper progress window: a real task list, a title, a cancel button that can be switched on and off, and a file-locating prompt, all reachable through the user-interface interface.

Today `progressBegin` creates a `QProgressDialog` with a fixed 0–1000 range and turns off auto-close and auto-reset. It keeps the whole progress state in `QtUserInterface` itself: `tasks_`, `current_`, `marked_`, the two `lines_`, `low_`/`high_` and a `cancelSeen_` flag that the dialog's `canceled` signal sets. `showTasks` rebuilds one HTML string with check marks, an arrow and bold text, and pushes it into the label on every change. `setProgressPosition` scales the 64-bit position into the 0–1000 range, and only when `high_ > low_`. That works, but the widget can't carry anything beyond a label, a bar and a cancel button. It has no way to grey out cancel on request, and a test can only read back a blob of HTML.

The document layer now wants three more things: a window title per operation, control over whether cancel is allowed, and a way to ask the user to locate a file, which should give back nothing if they back out. Those are new virtuals on the `UserInterface` base that I override here. Rather than keep stretching `QProgressDialog`, I'll move the state and its rendering into a dedicated `ProgressWindow` with its own task-list widget. Then `QtUserInterface` becomes a thin forwarder. Every progress setter checks `progress_` and passes the call on. The duplicated members, the `showTasks` helper and the manual scaling all go away. I considered keeping the fields here and only adding title and cancel handling, but that would leave the rendering logic tangled in the adapter and still untestable.

There are edge cases to carry over. The old `setTaskText` grew `tasks_` when the index ran past the end, and `setProgressText` ignored lines outside 0..1 and skipped unchanged text. The new task list and `setLine` have to keep those guarantees, and I still need to check them there. Range scaling now lives in `ProgressWindow::setRange`/`setPosition`, so that code must handle `high <= low` the way the old guard did. All forwarders are no-ops when no operation is running, and `pumpAndTakeCancel` returns false in that case. It used to return the stale flag. `takeCancel` must clear the request once read, so that one click cancels once.

Two lifecycle details are easy to miss. The old `progressBegin` overwrote `progress_` without disposing of an earlier dialog, so I delete any existing window first. `progressEnd` used only `deleteLater`, so the window could stay visible until control got back to the event loop. Hiding it first makes it disappear at once. `QPointer` keeps `progress_` null-safe if Qt destroys the window under us. `window_->setEnabled(false)` with the progress window explicitly re-enabled stays as before.

Other pieces change too. The header swaps the include, drops the old members, declares the new overrides and exposes `progressWindow()` and `pane()` for tests and the frame. I also add `QFileDialog` for `locateFile`, which uses `getOpenFileName` with the proposed name as the starting path and maps an empty result to `std::nullopt`. `main` moves to `MainWindow::openArgument` as part of the same work.

Tests should cover several things. Begin followed by end leaves no window and re-enables the main window. A second begin without an end replaces the window. The title set mid-operation shows on `progressWindow()`. Cancel disabled and enabled is reflected. A cancel is reported by `pumpAndTakeCancel` exactly once. Every setter is harmless outside an operation. Task current and marked states and out-of-range progress lines behave as they did with the old label.